Command-line usage errors quote back whatever the user typed. If an argument holds control characters, such as ESC, a newline, DEL or a C1 control like CSI written in UTF-8, the error message passes them straight to the terminal, where they can act as escape sequences. These characters should appear written out as visible codes. Ordinary printable UTF-8 should stay unchanged.

At present `Error` in the parser takes the message by value and moves it into `result.error` without changes. Every usage error that quotes an argument, such as the unknown-argument, `--presenter` and `--frame` messages, therefore carries raw bytes from argv. I want to escape the message once, at the point where every error is built, rather than at each call site that quotes input. The fixed text of our messages holds no control characters, so escaping the whole message changes nothing for the fixed part. C0 bytes below 0x20 and DEL become `\xNN`. For C1 controls I only match the two-byte UTF-8 form, 0xC2 followed by a byte in 0x80–0x9F, and write it as `\u00NN`. I check the bounds so that a lone trailing 0xC2 passes through, and I leave other high bytes alone so that something like "café" survives.

`Error` can now take a const reference, and snprintf needs `<cstdio>`. A test should feed an OSC sequence as an unknown argument, a newline and DEL as a `--presenter` value, and a UTF-8 CSI as a `--frame` value. It should compare the exact escaped messages and also confirm that printable UTF-8 stays unchanged.